When the report path given with -o cannot be written (a missing directory such as nodir/sub/rep, a device such as /dev/full, or an existing FIFO named rep.txt), the program still runs the whole analysis and only then reports "cannot open file (….txt)". The user waits for nothing and gets a log cluttered with output from work that was thrown away. An unwritable report path should be refused before any work starts, so that the error message is the only thing in the log. Nothing else may change: no files are created, and nothing appears in /dev.

Today the report file, named from the -o prefix plus ".txt", appears to be opened only after the computation finishes. The tests in ReportPathsThatCannotBeWritten pass false as the third argument to expect_message. I read that as "the message need not be the whole log", which fits a run that prints its normal progress before it fails. The fix is to open the report target early, right after the arguments are parsed and before the input is processed, and stop with the same "cannot open file (…)" text if that fails. Another route would be to test writability with something like an access check and open the file later. I prefer opening early and keeping the handle, because a FIFO or a device can pass such a check and still behave differently on the real open. Whatever the open path does now to refuse FIFOs and devices, without creating anything in /dev, has to be kept when it moves. Its exact code still needs a look.

The tests should pin down three cases: the missing directory, each device in the loop, and the FIFO case with a reader attached. In each one the message must be the entire log (true), and the directory listing must stay equal to before, or to with_fifo. The FIFO must still be a FIFO afterwards, and /dev must gain no report files.